The fault-injection tests for the hashed containers never start from an empty container, where the first insertion also has to allocate the bucket array, so that failure path goes untested. They also do not check what happens to a node handle when its insertion fails. If the bucket array cannot be allocated or grown, the node should stay in the caller's handle rather than being lost.

In `inject_everywhere`, every operation runs on containers of 40 and 64 elements, once per fault channel. At 64, the next insertion rehashes first. At 40, there is room. Neither size reaches the case where the container has no bucket array and the insertion must allocate it. I am adding 0 to the sizes and keeping the channel loop and the `SCOPED_TRACE` as they are, so a failure still names the size and channel. The node-handle case passes `other.extract(other.begin())` straight into `box.insert`. If that throws, the temporary handle frees the node, and nothing shows whether the container took it or left it. I am holding the handle in a local `nh` and catching the exception. I assert `nh` is not empty, then rethrow so `inject` still sees the failure as before.

This matches the ordered containers, which now make their sentinel before building a node or taking one from the caller. The hashed insert paths probably need the same ordering: ensure or grow the bucket array before moving the node out of the handle, both at size 0 and at the 64-element rehash point. I still need to check the container code for that. The tests should pin down that a failed handle insertion leaves the handle non-empty, with no leaks and a sound container, for every channel and size.